The live window's texts are not translated with the rest of the program. A German, French or Dutch user still sees English for the mic level tooltip and the "record to file" button. Those strings should come from the program's own translations in each of these three languages. The display's "OUT / IN" label is a fixed marking and should stay exactly as it is in every language. A test should guard all of this.

The form tests build a `Panel` and check the `ui` members: widget geometry, and that every image is a resource of its widget's size. Nothing yet checks that the form's strings go through translation. The likely cause is that the program's translation catalogues have no entries for this form's context, or have entries that don't match the form's source strings. It still needs a look whether the test binary even bundles the `:/translation_*` resources. I will add or fix the German, French and Dutch entries for the `MicLevel` tooltip and the `RecordFile` text. I will make sure the compiled translations are embedded where the test can load them. I will also make sure the `label` text "OUT\n\nIN" is kept out of translation, probably by marking it not to be translated in the form.

For the test, I don't want to rebuild the window under a global translator. Instead I construct the panel, install a `QTranslator` loaded from the resource, call `retranslateUi` on the widget, and remove the translator right away so later tests still see English. This goes through the same path the program uses when it switches language. Each language is a row holding its expected tooltip and button text, with UTF-8 literals for accents such as "drücken". The test must assert that `load` succeeds; otherwise a missing resource would quietly leave English text and fail confusingly. It must also assert that the display label is unchanged in every language.